The loopback-redirect tests no longer match the formatting the rest of the project's C++ follows. Several lines run past the column limit: the receive loop in the `exchange` helper, two entries in the request/response case table, the `TessaroClient::create` call, and the nested JSON body for the completed request. A loop body also shares its line with the `for`. I want this file reformatted to the common style with no change in behaviour. Running the formatter over the tree should then leave it untouched, and real edits won't get buried in whitespace churn.

This file is one of several test and benchmark sources that have drifted from the formatter's output. In `exchange`, the `recv` loop and its `answer.append` call sit on one line that is too long. The case table in `AnswersEachRequestAndHandsOverOnlyGetsOfItsPath` has two entries, the POST that expects 405 and the oversized-header request that expects 431, that overflow the limit. In `CallbacksWakeTheClientsFlow`, the `TessaroClient::create` call is aligned to the open parenthesis and its designated initializers wrap by hand. The `nlohmann::json` literal for the completed request packs two pairs onto one line and then wraps the rest under them.

Nothing here is a logic problem. The cause is that these lines differ from the formatter's output. I am taking the formatter's output exactly rather than hand-tuning a layout, because any hand-made variant would just be rewritten on the next formatter pass. So the `recv` loop body goes on its own indented line, which matches how the other changed test files now treat single-statement `for` bodies. The two long table entries keep their request string and expected status line together and push the trailing `false` onto a continuation line. I do not split the string literals, because that would change how the case reads and gains nothing. The `create` call breaks right after the open parenthesis: its config aggregate goes on one line, and the designated-initializer options go together on the next, which fits within the limit. The JSON object, once it has to wrap, puts each key/value pair on its own line.

A tempting alternative is to restructure these spots to be shorter, for example pulling the `create` options into a named variable or building the JSON body in a separate statement. I am deliberately not doing that. It would turn a whitespace-only change into one with semantic surface, and it would make the file diverge from the sibling files. Those siblings get the same purely mechanical treatment, such as the `Harness` constructor's `create` call and the benchmark's `NoSwitcher` overrides.

The edge cases are all about keeping meaning identical. Every string literal must stay byte-for-byte the same, above all the raw HTTP requests with their `\r\n` sequences, the `big` header concatenation, and the expected status lines, since the test compares these exactly. The initializer order in the case table and in the designated initializers must not move; designated initializers in particular have to stay in declaration order. The nesting of braces in the JSON literal must be preserved so the `result_enc` value is still produced by `TessaroCrypto::seal` with the same arguments.

Alongside this file, the other test sources and the benchmark need the same pass so the whole tree is consistent. Whether a formatter configuration or a check in the build covers these directories still needs a look. If it does not, this clean-up will drift again.

No new test is warranted, because the behaviour under test does not change. What has to hold is that the existing loopback tests still build and pass unchanged: each request gets its expected status line, only GETs of the callback path are handed over, and the callback still wakes the client's flow. Running the formatter on the file again afterward should produce no changes.